In the history log, and in the delivery log and report, currency amounts overflow their fixed-width columns. This happens with large values or with locales that write long currency text, such as German or French. The columns then misalign. Amounts should fit their columns without losing any digits. Tank volume should also be computed with the desktop locale.

In this file, OilValueColumn returns the currency value exactly as typed whenever it is non-zero and not negative. An amount like "1.325,00 €" or "£12,345.00" is therefore longer than its nine-character column and pushes the history row out of line. The other log writers and the report have the same problem, so I want one shared helper that does the shortening. Cutting characters off the end would lose digits. Instead, the helper returns the text unchanged when it fits; otherwise it drops the locale's group separator, and only after that drops the currency symbol. OilValueColumn calls it with width 9 and the desktop locale. Separately, VolumeColumn passes GeneralNumber(oilDepth) and the field texts into TankVolume, which is now also given p.desktop.locale() so the locale comes from one place. That keeps the parsing consistent with the Validator and the report, which move to locale-aware NumberValue.

An amount still too wide after both removals comes back longer than the width. The test shows "1234567.00" at width 8. No truncation is applied in that case, so any later padding step will need a look. Locales that use a narrow no-break space as the group separator, such as fr_FR, must lose it. The tests should cover amounts that already fit, removal of the separator alone, removal of the symbol as well, and en_GB, de_DE and fr_FR.